There is no way to watch how controller values change over time. Operators can only see current readings, or raw traffic in the line monitor. The main window should offer a trends view, reachable from its menu, that is fed by the same Modbus connection. This lets drifts and patterns be seen without external tools.

The main window already owns its auxiliary windows. The line monitor, for example, is created in the constructor, wired to m_modbusMaster with signal connections and exposed through the lineMonitor() accessor. A trends window needs the same kind of ownership. It has to sit next to the other members, start as nullptr like them, and get a read-only accessor so other code and tests can reach it. The header only needs a forward declaration of TrendsWindow, which keeps the trends headers out of everything that includes the main window.

I don't want to repeat the line-monitor pattern of inline connects in the constructor. Instead, an installTrends helper from trendsinstall.h gets the window, the menu button's menu and m_modbusMaster. It builds the window, adds its menu entry and wires it, then returns the pointer I keep. That puts the trends wiring in one place. It has to run before the worker thread starts, so that the connections exist first. A test should check that trendsWindow() is non-null after construction and that the menu contains the new entry.